The runtime installation job is gaining steps that fetch and unpack the download release, the server package and its archive. End-to-end tests that start the runtime job would then try real downloads and stall or fail before they reach later steps such as opening the vector tables. Those tests need a way to start from a runtime that already counts as fully installed.

The test helper header already has helpers such as install_program and write_file, plus fake_runtime_config, which builds a runtime under scratch. The installation job is getting new steps. It will probably skip fetching a package when the package's unpacked folder or its kept archive is already present. The config now exposes python_lib, download_program, server_package_dir and server_package_archive for exactly this. Tests like TheRuntimeJobFindsTheAdaptersBeforeItOpensTheVectorTables and the vector route fixture set up only the servers and the embedding model. Without more setup, the job would launch the download program and never reach its last step.

I'll add one inline helper, put_installed_runtime. It creates the Python Lib folder, installs the fake download program at download_program, creates the server package folder and writes an empty archive beside it. Having one helper keeps the idea of "complete earlier installation" in one place, so I don't repeat it in each fixture. It leaves out the servers and embedding package, because callers already install their own fakes. Whether the job also checks the embeddings archive or the GPU add-on marker still needs a look. The tests should then confirm the job does no fetching and still reaches the vector tables.